When the paced title screen draws no frames, the processor-share check treats the run as a failure. The screen sits still and the child process reports fine, but the share is thrown away and the verdict fails. A still screen using almost no processor is exactly what pacing should produce. The share should be reported and judged whenever the child actually ran and reported. The check should fail only when the measurement itself failed.

Right now `ProcessorShare::measure` accepts the child's line only if all four fields parse, `wallTime > 0.0` and `frames > 0`. Otherwise it returns zeroed `Figures`. The report then uses `share > 0.0` to mean "the child worked." Those two choices together are the bug. A paced still screen can report zero frames and lose a perfectly good share. A share of zero, which an idle screen could plausibly produce, is also indistinguishable from a failed run. I want a separate `measured` flag on `Figures`, set whenever the line parses and the wall time is positive. The share is computed from process and wall time regardless of frames. `framesPerSecond` falls out as zero on a still screen, and `msPerFrame` is guarded to be 0 when there are no frames, which avoids a division by zero.

The verdicts in main then test `measured` instead of `share > 0.0`. The garden row also depends on `gardenUnpaced`, since `gardenCostAtRefresh` is built from its `msPerFrame`. So that verdict must require both the paced and unpaced runs to be measured, or a failed unpaced run would leave a zero-based bound. A test should pin down three cases: a zero-frame report with positive wall time gives `measured` true with a real share; a malformed or zero-wall-time line leaves `measured` false; and an unmeasured run fails the verdict even when its share reads zero.